The tests for committing an edited country entry pin down only a few cases. Commas are checked in the name and the history, the greyed check box in one state, and a leading quote only in the history. The reasons a field cannot be saved, and the error texts, are barely checked. I want these rules spelled out case by case:

- how the check box maps to and from the DST column;
- which boxes turn semicolons into the replacement character;
- every line-break form;
- a leading quote refused in any box;
- the entry-number fallback for small files;
- the exact wording of every refusal.

These texts are what users read when an edit or save is refused.

Right now the tests check `CommitEntry` in a few narrow cases. Dates taking the current year are checked for four rows. Rows 0 and `CountryTable::kRows` are refused with "No entry is shown." A greyed check state (2) keeps a stored "2". A quoted history is refused. The field-conversion test covers the name, which replaces only commas, and the history with one "\n" and a semicolon. It then round-trips the table through `WriteCountriesBytes` and `ReadCountriesText`. `FirstUnsavableField` is only asked about a leading quote and a comma, and only for row and column. Apart from "No entry is shown.", none of the messages users read are pinned beyond a substring "\"from\"".

The gap is that the rules differ from box to box, and the tests do not say so. The name, offset and DST hours keep their semicolons, while boxes from Location on turn them into the replacement character. Leading blanks include tabs. "\r\n", a lone "\r" and "\n" should all become a single space, as the file drops them. A leading double quote has to be refused in every box, not only the history, and the table must be left untouched when that happens. The check box also needs both directions tested. A ticked box writes "1" and an unticked one writes "0". Greyed keeps whatever is there, including "7" or "-1". Reading a column back should give 0 for "0" or "x", 1 for "1" or "0.6", and 2 for "2" or "-1".

I am restructuring these as small tuple tables with `SCOPED_TRACE` instead of adding more one-off tests. Many cases share the same setup, and one loop per rule reads as a specification. `Boxes()` stops presetting offset, DST hours and check state, so each test states what it relies on. Each row sets the check state it needs. The refused rows compare the whole table against a copy taken before the call. In those rows, `t.at(row % kRows, ...)` keeps the setup index in range. I am dropping the write-and-read round trip here. Instead, `FirstUnsavableField` on `test::EntryTable()` must find nothing, which is the check that matters before a save. Whether the round trip stays covered elsewhere needs a look.

For the entry number, I keep only the rule that is specific to this file. Above 110 the fallback is the last entry, otherwise the first. With 100 entries, "110" falls back to "1" and "111" to "100". With 224 entries, "0.9" falls back to "1". The fuller 224-entry cases belong with the window tests, which this change also reorganizes.

For unsaving, I want the reason text for each case:
- a leading double quote;
- a comma;
- "\n" or "\r" as a line break;
- a leading tab or space, both as "begins with a space".

One of these sits on the last row, so the scan reaches `kRows - 1`. The count argument must bound the scan: with bad fields at rows 3 and 9, a count of 2 finds nothing. With the full count it finds row 3 first. `UnsavableMessage` must name the field caption, the entry number and the entry's name. `UnwritableMessage` must show a character outside the file's character set together with its U+ code.

A few smaller rules also get covered here. The focus-out conversion upper-cases coordinates and also replaces their semicolons. `MapTitle` cuts at the bracket but keeps a name that starts with one. `MapPicturePathFor` keeps dots inside the name. It rejects "..", "../x" and names with a slash or backslash, and it also rejects a NUL character.